The conversions between the host's fixed-point encodings (latitude, longitude, altitude, 32-bit angles) and degrees or metres currently live in the great-circle geodesy code. That mixes two concerns, and it offers separate unsigned and signed angle readers that callers have to choose between. The conversions should live in one shared encoding module with matching encode/decode pairs and a single signed angle decode. The geodesy code should keep only spherical distance and course, plus a heading reader that still gives compass headings from 0 up to but not including 360.

Today this file defines the scale constants TwoTo32, TwoTo64 and MetresToPole, along with LatitudeDegrees/LatitudeFromDegrees, LongitudeDegrees/LongitudeFromDegrees (which first wraps into the date-line range), AltitudeMetres/AltitudeFromMetres, and three angle functions: AngleDegrees (unsigned, 0 to 360), SignedAngleDegrees, and AngleFromDegrees. None of these is geodesy. They belong with the encoding itself, so I am removing them here and relying on Encode/Decode pairs for latitude, longitude, altitude and angle. Those pairs probably come through geodesy.h, the only project header this file includes. The angle decode there is signed, and pitch and bank want exactly that.

Heading is the one reading that needs the unsigned range. The CSV heading_deg column and the KML gx:angles heading both expect compass values, so I'm not adding a second unsigned decoder to the encoding module. Instead I keep a small HeadingDegrees here that takes the signed decode and adds 360 when the result is negative. The half-turn decodes as -180 if the signed decode works like the old SignedAngleDegrees, and it becomes 180. A tiny negative becomes just under 360, which matches what the old unsigned reader produced. Radians and the distance and course code stay as they are, and they still use Pi and cmath.

Every caller has to move to the new names. That covers the CSV column table, the KML and GPX coordinate and angle output, the importer's SampleOf, the long-flight fixture, and the gpsbabel and round-trip tests. Tests should pin down three things: a heading encoded from 350 degrees reads back as 350 and not -10, pitch and bank keep their sign, and export read-back stays within the existing tolerances.